The change window for fixed assets (bienes de uso) keeps its own copy of the depreciation sheet's six boxes: months, coefficient, starting cost, closing date and the two depreciations. It also has its own way of refusing a field and of turning a money amount into a number. The register window carries the same things, so the two can drift apart. The date lookup is also wrong: it opens on whatever date was last picked anywhere. If it is closed without a choice, it writes that stale date into the box. The window should share these pieces and behave exactly as it does now, except that the date picker should open on the box's own date and leave the box untouched when cancelled.

Today FrmMa_BienesUsoModif builds its calculation boxes from a local table, kCalculo. In order, the boxes are PERIODO_DE_CALCULO, COEFICIENTE, COSTO, FECHA_CIERRE (tag FECHA, length 10, not right-aligned), DEP_EJERCICIO and dep_acumulada, each with its caption and filter. The window also defines its own rechaza, which sets ErrorCampo, stores the message and returns false. A local comoDoble divides a Moneda's units by Moneda::kEscala. There is also a small `es` helper. The register window needs the same sheet under different data-field names and in a different order, so the definitions live in two places.

I want the sheet described once in VentanaBien and have each window ask for its version. That version is cajasPlanilla(cambio). For the change window it must reproduce kCalculo exactly. The modification order {0,2,1,5,3,4} over the shared table gives months, coefficient, cost, closing date, then the two depreciations. The change-window names are PERIODO_DE_CALCULO, COEFICIENTE, COSTO, FECHA_CIERRE, DEP_EJERCICIO and dep_acumulada. The alignment flag is `!cambio || numero`, which leaves only the FECHA box unaligned, as before. Captions, including the "Incio" spelling and the trailing space in "Cantidad de Meses ", carry over unchanged. So ponerCajas gets the same definitions, and the months label placed beside the first box in lugares[4] is unaffected.

rechaza moves to the base with the same contract. Each window only says how its error is marked, so here marcarError just sets ErrorCampo. This way every existing call to rechaza in CampoValida keeps working without edits. I am not folding ErrorCampo itself into the base, because other code in this window reads it directly. The comoDoble helper goes away in favour of Moneda's own aDoble. I still need to confirm aDoble returns units over kEscala. If it does, CA_VC (cost times COEFICIENTE) and the annual percentage feeding PORCENTAJE_DEP, divided by 12 and multiplied by the months, do not move. The `es` helper looks unused; I'll grep before dropping it.

The three campos_.atender calls switch to the field-by-field overload: valida, then consultar, then alEntrar, then sinSeleccion. That matches the usage comment in the fields header and drops the nested designated-initializer braces. The behaviour must match exactly. txtbuso gets ConsultarCampo as its lookup, and its on-enter lambda sets IndiceBuso, resets IndiceCalculo to -2 and shows CmdConsulta only when the box has a tag. txtCalculo has no lookup and sets IndiceCalculo while resetting IndiceBuso. txtNov passes nullptr for both and keeps "Descripcion" out of select-on-focus. Getting a nullptr in the wrong slot would silently change which box opens a lookup, so I'll check the order carefully.

The date lookup is registered in the base's registrarConsultas, so this window inherits the fix. At present it calls Utilidades::Calendario on ctx_.FechaCalendario and always returns it, so cancelling writes back the last date picked. Calendario should instead take the starting text and return an optional date. The lookup can then pass the box's text and return nullopt on cancel, which the lookup contract already treats as "leave the box as it is". Every other Calendario caller has to follow the new signature; RP_Acceso and the inflation-adjustment window at least need updating.

Tests should pin down that cajasPlanilla(true) equals the old kCalculo field by field: name, tag, length, caption, filter and alignment, in order. A test should also confirm that cajasPlanilla(false) keeps the register's own names with every box aligned. For Calendario, a scripted dialog should show it opens on the given date, returns the chosen one, and returns nullopt when closed without a choice. A saved calculation should produce the same CA_VC and PORCENTAJE_DEP as before.